The product list report and the restocking report each build the same layout by hand: a bold, centred title, then per product a label line with the other fields on a line below. The two copies can drift apart. The module's product lists should share one layout definition so they keep printing alike.

Today TRapportListeProduits and TRapportReapprovisionnement each build their own title box with PoliceRapport(14.25, true), centred and widened at width 132 and height 7. Each also builds its own master band. That band is a widened "Libellé : [libelle]" box, followed by a row of field boxes in the 8-point font, all the same height. In both reports the field row sits 5 mm below the label: at 7 versus 2 in one, and 6 versus 1 in the other. The only differences are the title's top, the band height, the label's top and width, the box height and the field columns. I'll move the shared construction into two helpers next to BoiteTexte. TitreListe takes the title's top and text. BandeProduitListe takes the band geometry plus a list of fields, each with left, width and text. It derives the field row from the label's top plus 5, so I don't pass a second offset.

The restocking sub-title stays local, because only that report has one. I'll declare the helpers and the field struct in the header, with a comment describing the shared layout. A test should check that each report's boxes keep the same positions, sizes, texts and fonts as before, including that the label is widened and the title is centred.